The settings code that reads and changes the shared comment file, and works out its lock file, takes the data folder from a program-wide global. Tests have to overwrite that global before each call. That makes them depend on hidden state, and it means two sessions cannot hold different folders in one process. The comment-file helpers, the lock path and the shared-comments object should work from a data folder that the caller passes in, or from the session the caller holds, so that behaviour stays the same but the dependency can be seen at each call.

Today SharedComments builds its lock path from the global DataFolder. Its private helper changedFilePath checks that same global for emptiness before it returns commentsFilePath(). load and reread call readComments() and readCommentsUnreported() with no arguments, so those helpers probably read the global as well. The two-process test in this file sets DataFolder from the temporary settings folder. It hands that folder to the worker processes on their command line, then checks the comments file and the absent lock file through the no-argument functions. The stale-lock test does the same before it constructs SharedComments with only a wait time.

The root problem is that the folder is process-wide mutable state. I want it explicit. The static pieces, lockFilePath and commentsFilePath, take the folder as a QString. The object that lives across calls, SharedComments, takes a const Session& in its constructor and stores it, then passes m_session.dataFolder into changedFilePath, CommentsLock, readComments and readCommentsUnreported. I could make every method take a folder argument, or copy just the string. Keeping the session is closer to how the rest of the settings code is moving: readDataFolderFile now returns a result that is applied to a Session. It also means the object sees the folder the session holds when each call is made. Because SharedComments keeps a reference, a caller has to keep the Session alive for as long as the SharedComments object.

Two behaviours must survive. First, when the folder is empty, posting or leaving still fails with PermissionDenied and "no data folder is chosen"; that check now looks at the passed folder. Second, the lock name stays fixed under the folder, so two workstations that spell the comments file differently still meet at one lock.

For this file, the first test only needs a local folder string. It passes that string to the workers and uses it in commentsFilePath(folder) and lockFilePath(folder). The second test builds a Session with dataFolder set, gives that session to SharedComments, and uses session.dataFolder for the path checks. Each test should still pin down what it does now: every line from both workstations arrives whole and none is left over, the file ends with a line ending, and no lock file is left behind. A lock left by a stopped worker is taken over within a 100 ms wait, and the file then holds "A\r\n". Other callers, such as the fuzz harness and the settings-file tests, need the same switch from module_values.h to session.h. The worker program probably needs it too, and that still needs a look.